The OSD code still bridges between the capture layer's RGBA image type and our own, and it leans on the capture region code only to get bounding boxes. This adds indirection and pulls capture headers into OSD headers for no benefit. The OSD should work with its own image type and keep its damage logic within the OSD code, with the same visible output.

The canvas header includes capture/image.h, type_traits and utility only to support with_capture_image, to_capture_image and from_capture_image; with_capture_image runs a callback on the image directly when capture::RgbaImage and base::RgbaImage are the same type. When they differ, it moves the pixel buffer into a temporary and uses a destructor guard to move it back. to_capture_image and from_capture_image do the same by move. The capture functions the OSD calls probably take base::RgbaImage now. If so, Canvas::fill_rect can pass *this straight to capture::fill_rect, and a decoded pointer frame can be moved into frame.image. The shims then become dead weight, and every file that includes this header pulls in capture. I am removing them and including capture/image.h only in the source file that calls fill_rect.

Other code also changes. Callers of to_capture_image and from_capture_image need updating. The region unions used for damage become a plain union_box over optional rects. That function must ignore empty rects and return nothing when both inputs are empty. Tests should cover fill_rect on a canvas, frame decoding, union_box with empty inputs, and damage boxes that match the old bounding boxes.